The bbox tile endpoint has to transform the requested box in degrees through the database. When the database itself fails during that step, for example because it is unreachable or PostGIS is missing, the caller probably gets a client-error answer, as if the coordinates were bad. These failures should answer 500 "Database error" and log one error, because they are the server's fault.

In get_tile_bbox the query that transforms the box rethrows database::pool_timeout. Every other failure falls into the general std::exception branch, which lets cancellations through and logs "Coordinate transformation error". That branch probably turns the failure into a bad request. So a missing PostGIS function or a connection that breaks looks the same to the caller as a box PostGIS cannot transform. I'll add a branch for database::error and decide by its sqlstate. PostGIS reports a box it cannot transform as a data exception (class "22") or as its internal error "XX000". Those stay bad_request "Invalid coordinate transformation". Any other sqlstate becomes internal_error "Database error". The logging stays as it was, so exactly one error line is written.

The test should run the same request against two setups. One is an unreachable conninfo: host 127.0.0.1, port 1. The other is a scratch database without PostGIS, where the missing function probably gives an undefined-function sqlstate. Both should give 500, the "Database error" detail, and one "error " log line. The server is started and stopped once per conninfo. Whether a refused connection reaches this branch as a database::error or by some other path still needs a look.